In the document window, and in several other dialogs (report preview, the payment and entry dialogs, the login window), most buttons call their handlers with nothing around them to catch a database failure. If a lost connection or failed query happens while saving, adding a line, choosing an employee or party, or running a report action, the failure is not handled and can take down the whole program. Only a few edit and condition dialogs protect their OK button today. Every button that reaches the database should handle a failure the same way those few already do, so the user sees an error and work elsewhere stays open.

Today the document window wires its buttons with plain connect calls to member slots and small lambdas: SB1 to addLine, SB2 and SB3 to their click handlers, SpeedButton1 and SpeedButton2 to chooseEmployee and chooseParty, and newButton, BB1 through BB6 and shenhe to new, the BB handlers, the two save kinds and closeWindow. Nearly all of these touch the dataset, and none of them sits inside a guard. Only showEvent uses DbGuard::opening, so that a window that cannot reach its lines closes without a number. A few dialogs, such as TEditDialog, TCondDialog and TFdanwei1, already wrap their OK handler in DbGuard::run inside a lambda. So whether a click survives a database error depends on which dialog it is in.

The cause is that the guard is something each call site has to remember to add, with a nested lambda, and most sites never did. Rather than copy the DbGuard::run nesting into every connect, I want one call that connects a button's click and runs the body under the guard: Guard::onClick(button, this, body). The wiring stays one line per button, and forgetting the guard becomes harder than using it. I also move the guard helpers under data as Guard, next to the data module whose failures they catch, so the document window, TEditDialog, TCondDialog and TFdanwei1 switch their include and their opening and event calls to the new name. Once the move is done, nothing should still include tools/GuiDbGuard.h, and that still needs checking across the project.

The helper takes a callable, not a member pointer, so each former slot becomes a small lambda such as [this] { SB2Click(); }. It has to accept both QPushButton and QToolButton, since SpeedButton1 and SpeedButton2 here are tool buttons. The double-click on jsr and party calls SpeedButton1->click() and SpeedButton2->click(), which emit clicked, so that path goes through the guard too without changes of its own. I leave dh's textChanged connection and the Keys wiring alone. BB6 and closeWindow also go through the guard, because closing a document may write. Buttons that only call QDialog::reject elsewhere stay plain connects, because they never reach the database.

The same treatment goes to the preview's SB1 through SB4, SB6 and SB7 (SB8 only rejects), to TFdr1, TFtjszfx1, TPaymentDialog and TFdl1. For TFdl1's second button the guarded body calls Quit::now() and then reject(). The sites that already nested DbGuard::run collapse to a single onClick, which should behave the same as before.

A test should make a dataset operation fail inside a button handler, for example a save through BB4 or a line added through SB1. It should check that the failure is handled and reported, that the program keeps running, and that the document window stays usable. It should also check that a double-click on jsr with a failing chooser is handled the same way, and that a failure while opening still leaves opened false so the window closes without a number. A normal click with no failure should still run its handler exactly once.